The grid-maze demo's main window exports a texture-setup helper through its header, although only the form's own creation code uses it. The window source also includes a header that nothing in it needs. On top of that, the ground pass and the border pass each copy the same steps for placing a box on a maze cell and drawing it. Please tidy this up so that file-local helpers stay private to the window source, the unused include goes, and the cell-placement logic lives in one spot. The drawn maze must look exactly as it does today.

Right now `MakePictures` is a free function in the gridroam namespace, declared in the header with a comment listing its textures: the floor, the wall, the minimap edge mask and the 32 x 32 placeholder. Its only caller is `TForm1::FormCreate`, so nothing outside this file needs it. The other demos are getting the same treatment. The robot demo moves its `MakePictures` into the anonymous namespace and drops the header declaration, and the other demos move their picture builders inside it too. So I'll move this function into the unnamed namespace next to `FloorPicture`, `WallPicture` and `EdgeMaskPicture`. I'll take the header's comment along so the texture sizes are still documented, and remove the declaration from the header. The file probably has no `std::` algorithm use left, so I'll drop the `<algorithm>` include, but I still need to build to confirm that.

`DrawGround` and `DrawBorders` both set the box translation's X to c + 0.5 and Z to r, then call `Render(MazeView)`. I'll pull that into a small helper in the anonymous namespace that takes the box, the view, the row and the column. I'm keeping it a free function and not a member, because it doesn't touch any form state. It also stays consistent with the other helpers that are local to this file.

There is one subtle difference in `DrawGround`. Today it sets the translation for every cell in the 20 x 20 loop and renders only where `Maze[r][c] == 1`. Once the check wraps the helper call, the translation is updated only for cells that get drawn. What appears on screen is the same, but after the loop the box keeps the position of the last cell drawn, not the last cell visited. `DrawBorders` sets its own translation before every render, so it doesn't rely on the leftover value. Still, I want to check whether any later code reads the box's translation without setting it first. Callers may also pass the row and column in either order, so the helper's argument order has to match its "row r, column c" comment.

The test for this is mostly visual. The ground and the wall borders should draw in the same places as before, and it's worth checking a corner cell to catch an X/Z mix-up. Also, no other translation unit should still refer to the old `MakePictures` declaration, because that would now fail to compile.